When two host-side session changes, such as clearing and importing a session, happen at the same time from different threads, one is refused with RefusedDuringRun even though no run is in flight. Only a run should refuse a session change. A second change should wait for the first to finish, then proceed.

Today `clear_session` and `import_session` call `take_place_if_idle`, which is `join_line(true)`. It gives a place only when the line is empty. A place held by another host change fills the line just as a run's place does, so the second change gets nothing back and reports `RefusedDuringRun`. The gate cannot tell the two holders apart.

I could tag waiters as host or run and teach `join_line` to queue behind host places. That would make host changes wait asynchronously, and they are short synchronous steps. It is simpler to give the gate a `host_turn_` mutex. A host locks it before joining the line and keeps the lock in its Place until the place is dropped. A second host then blocks on the calling thread. Once it gets the mutex, it still runs the idle check, so a run that queued meanwhile refuses it. I rename the call `take_place_unless_running` to match the new meaning and update both engine callers. One edge case: a thread already holding such a place must never take another, or it deadlocks. I'll document that. I also need to check that the lock is released only after the place has actually left the line. The test should pin down that a second host thread stays blocked while the first place is held, and that it ends up refused because a run took a place behind the first.